The live transcript's finished lines are only available as a whole list plus a generic "finals changed" signal. A QML transcript view therefore has to rebuild everything each time one more line arrives. It should instead get a real item model: one row per final segment, with named roles for id, speaker, speaker label, whether it is me, text and start time. Rows should be inserted as finals arrive and removed on reset, without a full model reset. Interim text must never appear as a row. The labelled plain-text export must keep working.

Today `TranscriptStore` keeps its final segments in `m_finals`, a plain list. `reset` checks `m_finals.isEmpty()`, clears it and emits `finalsChanged`. `plainText` walks `m_finals` and joins "label: text" lines with newlines. Nothing gives QML the per-row insert signals that a list view needs to update one delegate at a time.

I am turning `m_finals` into a role-based list model owned by the store. Its roles are lambdas over `TranscriptSegment`: `id` via `uuidText`, `speaker` via `rawValue`, `speakerLabel` via `displayName`, `isMe` as `speaker == Speaker::me`, plus `text` and `startMs`. It is built with an empty initial list and the store as parent. Declaring roles as small lambdas keeps the mapping next to the store, so I don't need a one-off `QAbstractListModel` subclass. Because `m_finals` is no longer a list, `reset` reads emptiness through `finals()`. I need to confirm that the model's `clear` issues row removals rather than `beginResetModel`, and that `ingest` appends through the model so `rowsInserted` fires. The header also needs the accessor for the model and `finals()`.

The plain-text join moves out into a free function, `transcriptLines`, that takes any list of segments. Other code, such as a saved call's transcript, can then reuse the same formatting. `plainText` probably becomes a thin call on `finals()`, and I still need to check its callers. The test runs `QAbstractItemModelTester` in fatal mode. It should pin down that an interim segment adds no row and that two finals insert at rows 0 and 1. It should check every role's value, including the Italian labels. Finally, `reset` should leave zero rows without emitting `modelReset`.